An operator can now ban an account in the database, and a banned account must not be able to log in. However, the store's user lookups still don't report the ban. Code that finds a user by number or lists all accounts has no way to tell a banned account from an active one. Both lookups should carry the banned state along with the other account details.

Today Store::findUser selects UserTel, UserName, UserPWD, InNetTime, LoginType and LoginTime, and builds a UserRecord from those six values. Store::listAccounts selects the same fields except the password, leaving that slot empty. The schema is gaining a version-5 migration that adds a Banned INTEGER NOT NULL DEFAULT 0 column to UserBase. Until the store reads that column, any login check or administrative listing built on these records cannot know about a ban. So I extend both SELECTs with Banned and pass st.integer(…) != 0 as a trailing boolean in UserRecord. That probably means UserRecord needs a new bool member at the end, and I still have to check that every other aggregate initialisation of UserRecord still compiles. Rows migrated from older databases get 0 from the column default, so they read as not banned. Because the column is NOT NULL, no null handling is needed.

I read the flag in the store rather than filtering banned users out of the queries. Hiding them would make a banned account look nonexistent, and administration needs to see it and lift the ban. The column index differs between the two queries, 6 in findUser and 5 in listAccounts, because listAccounts skips the password. Getting this offset right is the main risk. A test should set Banned on one user and check that both findUser and listAccounts report it, while an untouched user reads as not banned.